The start-up reference program does not match what the player does at start-up, so comparing the two is misleading. Today it reads the page file's text and hands it to the text browser as a plain string. Any style sheet or pictures the course page refers to on disk are then not loaded. It also saves a screenshot on a zero-delay timer right after show(), which may run before the window has actually been drawn, and a screenshot file is always required. The reference should load a real course page the way the player does, with its style sheet and pictures from disk. It should end only once the window has really appeared on screen, like `kvarnel --script` with a script of just "quit". Writing a screenshot should be optional.

Right now main reads argv[1] with QFile, calls setHtml on the decoded bytes, shows the browser and queues a zero-timeout single shot that grabs and quits. With setHtml there is no base URL, so relative links to a style sheet or images cannot resolve. The reference is cheaper than real start-up, and its output looks different. A zero timer after show() also only means the event loop has turned once. It says nothing about whether the platform window has been exposed and painted, so the end time is not the "drawn on screen" moment I want to compare against.

I'll switch to setSource with QUrl::fromLocalFile. QTextBrowser then resolves relative resources against the page's location, and QFile is no longer needed. For the ending, I'll watch the QWindow behind the widget for an Expose event where isExposed() is true. Listening on the widget would not reliably see expose events. The windowHandle() only exists once a native window is created, so I'll call winId() before show() to install the filter early enough to catch the first exposure. Inside the filter I remove it so later exposes are ignored. Then I defer to a zero timer, so the paint that follows the expose finishes before grabbing and quitting. The filter returns false so normal processing continues. The screenshot path becomes optional, so argc < 2 is the error case, and an empty string skips the save. I'm also dropping the explicit "PNG" format and letting the file suffix decide, which is probably fine for callers.

Whatever scripts call this reference probably pass two arguments today and still work, but they need a look. A test should check that the program exits on its own with a page that has a style sheet and images, and that a given screenshot file gets written and shows the styled page.